Finding date columns is slow on wide text data. A column of strings that has a few missing cells (None or NaN) gets no fast handling at all, so both date tests run in their slower order. Long columns of plain words also pay for a full datetime parse of every row before they are rejected, even though they are plainly not dates. Make date-column detection cheaper for these common cases. The set of columns reported as dates must stay exactly the same for any data and any missing-value markers.

Today `classify` scans an object column once and returns `TextOnly` only when every cell is an exact `str`. A single None or NaN among the texts makes `texts` false, so the column falls to `Unknown`. That path runs the column typing test first and the whole-column test second. The reason for preferring the cheaper whole-column test on `TextOnly` is that the typing test cannot fail on such a column. For texts mixed with missing cells, that holds only when the typing sets the missing cells aside instead of failing on them. As I read the existing numeric branch, that happens when the markers are empty or contain a NaN.

So I let None and NaN cells count as text during the scan and record whether either was seen. After the scan, if missing cells were seen, I check the markers. Empty sequences qualify. Lists and tuples are scanned for a NaN with `is_nan_float`. Anything else sends the column to `Unknown`, as it does now. A non-sequence, or a sequence type I do not iterate such as an array, simply gives `Unknown`. That leaves the order as it is, so it is the conservative fallback and never changes the result. `PySequence_Size` can set an error, so I check `PyErr_Occurred` and rethrow rather than carry on with a stale exception.

The second cost is the whole-column test on long word columns. pandas infers the format from the first value, so a column that parses whole also parses in its first rows. Running `FCplus.is_column_string_in_datetime_format` on the first `kFirstRows` (64) rows is therefore a necessary condition. If it fails, the column can be skipped outright. I add this only on the `TextOnly` branch and only when the row count is greater than 64. At 64 rows or fewer the head is the whole column and would just repeat the test. I wrap the head in a DataFrame and take column 0 so the function sees the same kind of object as in the full test. I still need to confirm that the full test builds its input the same way, or the prefilter could disagree. A pass on the head proves nothing, so the full whole-column test and the typing test still run afterwards.

The edge cases I care about are these. An all-None object column now gets `TextOnly` when the markers qualify, and the head check must behave sensibly on it. A column with any non-text, non-missing cell, or a null pointer, stays `Unknown`. An empty column stays `Unknown`. Purely numeric columns keep their existing branch, because `numbers` is tested before the text verdict.

Tests should compare detected columns against the slow path for several cases: text columns with None or NaN under empty markers, markers containing NaN, and markers without NaN. They should also cover word columns longer than 64 rows, date columns longer than 64 rows, a column of exactly 64 rows, and markers passed as a non-list sequence.